Some test lines in the simulator command-line tests run past the project's column limit. The `spawn_and_wait` call that runs a bash script and the expected "Cannot save 'shared/out.gz'" error message are affected. These lines should be wrapped to fit so the test files pass the formatter's check and read the same as the other test files. Behaviour must not change.

The simulator command-line tests pass a long argument vector to `platform::spawn_and_wait`: bash, `-c`, and a "set -o pipefail; cd ..." string joined with `c.script`. They compare the result against `c.code`. One test also checks `o.err` against a long literal about a link another user made in a shared folder. Both statements go past the column limit, probably because they were written or edited without running the formatter. The save tests have the same kind of overlong lines, and they also have a stray blank line in the include block. That block should be fixed at the same time so the whole tree formats cleanly.

This is only a formatting change. I will break each line after the opening parenthesis or after the first argument, in the formatter's usual style. I will not shorten the message text or split the string literal, because the test compares that text exactly and it has to stay byte-for-byte the same. The argument vector and the expected exit code also stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.